Clicking 一键升级 starts a run at once, and the run erases the MCU's Flash and writes new firmware. A mis-click therefore wipes the device. The user should first be asked a yes/no question that names the images and the port. Only a "Yes" should start the run. When the run succeeds, the final message should say that the Flash was read back and matches what was written, followed by the elapsed time.

Today Button20Click runs its file and port checks and then goes straight into the handshake. The only box the end-to-end test sees is the verdict, whose text starts with "升级成功！耗时：". The log already notes a successful read-back, but the box itself does not tell the user that the Flash was checked. I am adding a question after the checks pass and before anything reaches the line, with text starting "一键升级将擦除MCU的Flash并写入新的固件". The run goes ahead only on Yes. The verdict text becomes "升级成功！Flash已读回校验，与写入的数据相符。\n耗时：…". I am asking after the checks, not before them, so that a bad file or a closed port is still refused without any question.

Every caller of Button20Click whose checks pass now has to queue a MsgResult::Yes answer first. That covers the fault tests, the TFrmMain tests and the benchmark; otherwise the fake dialog answers No and nothing runs. In this end-to-end test I push Yes before the click. Afterwards I expect two boxes, the confirmation and then the verdict, and I check that the second one starts with the new success text. The failure message prints the box text to make a mismatch easy to read. Other tests should pin down that a refused file check shows no question, and that the run only starts after Yes. A test where the answer is No, which should leave the port idle, would also be worth adding.